The Cartesian input window does its own arithmetic, result-label styling and animation work, and the polar window repeats much of the same. The two can drift apart, for example in operator handling, division refusal, result colouring or when the busy cursor clears. The Cartesian window also keeps a possibly-null pointer to the polar window just to set the wait cursor. Both windows should compute, refuse and show results through one common path, with the main window running the plane's animation and drawing. The behaviour users see from "=" must stay the same: reading order, error focus, division message and result format.

Today `CalcButton_Click` does everything inline. It sets the busy cursor and reads the four boxes strictly in the order r1, r2, i1, i2, stopping with a message and focus on the first box that fails. It then draws the operands. Next it loops over the `Operater` radio buttons and calls `CalcIt` for the checked one, remembering its index, with `operater` starting at 0. Only after computing does it check `operater == 3 && isNearZeroDivisor(r2, i2)` to refuse a division. On success it formats both results with "##0.00", then runs `AnimateResult` and `m_main.DrawResult` under an `InputGuard`, and finally clears the busy cursor.

The problem is duplication and loose wiring rather than a wrong answer. The polar window carries its own copy of the result-label setup and probably of the same compute, refuse, animate and draw sequence. The red bold result font is configured by hand in each window. `SetBusy` walks a list that includes `m_polar`, which can be null and has to be skipped. Form1 gets its input windows through `setInputWindows` and checks them for null. Once Form1 owns both windows outright, that nullable pointer and its null check can go. `SetBusy` can then reach the polar window through the main window.

I split the method in two. The strict reading moves into its own step that returns the four values or nothing, keeping the existing message, focus and select-all on failure, and the r1, r2, i1, i2 order. The arithmetic and the division refusal go into a shared calculation in core that reports r3, i3, the operator and whether it refused. This replaces the radio-button loop and the after-the-fact divisor check, so both windows refuse in exactly the same way. The operator index comes from a `QButtonGroup`'s `checkedId()` instead of scanning buttons. That only works if `makeOperatorGroup` gives the four buttons ids 0 to 3 in their current order, so I need to confirm it does. Redrawing on operator change hangs off the group's `buttonClicked` signal instead of four separate connections. The animation, drawing and input guard move behind one `showResult` call on the main window, which takes a completion callback that clears the busy cursor. That lets the main window decide when the work is really finished, perhaps after an asynchronous animation, instead of the window assuming it ends on return.

For edge cases: if no button were checked, `checkedId()` would return -1. Before, that left r3 and i3 at 0 with operator 0. I need to check what the shared calculation does with -1, or confirm that a default button is always checked. A refused division must still show the message, clear the busy cursor and leave the result labels and the plane's result untouched. An unreadable number must still stop before anything is drawn.

Other places must move too. The header needs `m_operators` and the read step, and loses `m_polar`. The window kit gains a result-label helper that carries the red bold style and fixed height, and `makeOperatorGroup` takes the button group. Form1 drops the window-wiring setter and owns the windows. The font sizes become shared named constants instead of repeated literals.

Tests should pin down several things. Each operator produces the expected r3 and i3. Division by a near-zero w shows the division message and leaves "0" or the previous results in the labels. A bad entry focuses and selects the first failing box in r1, r2, i1, i2 order. The busy cursor clears only once the main window reports the result is done. The result labels keep their red bold style and "##0.00" formatting.